Filling a rectangle on a surface is slow because every pixel is handled on its own: its address is worked out from scratch and it goes through the format's write routine, even when the fill is a plain solid colour with no blending. Large solid fills such as screen clears and panel backgrounds pay this cost on every pixel. I want solid fills to be much faster while giving exactly the same pixels as before. Blended fills, packed sub-byte formats and surfaces whose pixels run right to left, as on a turned display, must keep working correctly.

Today `paint` clips the rectangle, fetches the colour, alpha and the format's `PixelOps`, and then runs a double loop over every pixel. For packed formats (where `bytesPerPixel` is 0) it goes through `sfGetPixel`/`sfPutPixel`. For whole-byte formats it calls `sfPixelAddr` for each pixel, optionally blends with `readUnaligned`, and writes with `writeUnaligned`. The `packed` test and the address computation are repeated inside the inner loop, so a solid fill costs one full address calculation and one write call per pixel.

I'll split this into three cases. Packed formats keep their per-pixel `sfPutPixel` path, since their pixels don't start on byte boundaries. When there is no blend and `xPitch` equals the byte size, the pixels of a row are adjacent. In that case I write the first pixel once, then repeatedly `memcpy` the part already written onto the rest, doubling each time, with the last copy capped at the bytes left. Each copy has a source before its destination and a length no larger than the distance between them, so they never overlap. Each later row is then one `memcpy` from the first row. A `memset` would only work for one-byte or uniform-byte colours, so doubling copies are the general solution. The whole rectangle can't be copied in one go because rows are separated by the surface's row pitch, so I still call `sfPixelAddr` once per row. That also keeps vertically flipped layouts correct. Every other case, meaning blended fills or a step that isn't `bpp` (including a negative one), computes the row address once and steps by `xPitch`, blending per pixel as before.

Edge cases to check. With a width of one pixel the doubling loop doesn't run, because the bytes done already equal the total. With a negative `xPitch` the fast path must not be taken: copying forward from the first pixel's address would write outside the rectangle. The equality test against `bpp` excludes that case, and the stepping loop handles it. Blending must still read each destination pixel before writing it.

The test should go through every whole-byte format (444, 555, 565, 888, 8888, mono8), both normal and mirrored (pixels pointer moved to the last column, `xPitch` negated), and both `BLEND_NONE` and `BLEND_ALPHA`. It fills a rectangle in the middle of a guarded surface and checks three things: pixels outside stay zero; inside pixels equal the colour for solid fills and are non-zero when blended; and the guard bytes around the buffer are untouched.